The fast Morse reader only accepts pulses whose width is almost exactly a dot or a dash. With the 40/120-sample calibration, a dot is read only between 34 and 46 samples and a dash only between 111 and 129. Spaces come from a fixed count of 175 dark samples rather than from the dot length. So a slightly uneven or drifting light signal decodes as gaps or garbage. The reader should accept any pulse within 40 % of a dot or a dash. It should place spaces at the usual Morse ratios of the dot length. Live and file reading must still agree.

The current tests pin the narrow behaviour. FenetresDuPointEtDuTrait sweeps widths 20 to 140 through quarante_cent_vingt and expects "." only for 34–46 and "-" only for 111–129, from both en_direct and depuis_fichier. UnEspaceToutesLesCentSoixanteQuinzeMesuresSombres expects no space after 174 dark samples, one at 175 and two at 350. Those windows look like small absolute margins around the calibrated widths, and the space rule ignores the dot length entirely. That is why a hand-keyed or jittery signal falls outside them. The other decoder is moving the same way: it replaces a per-run table of sample margins with a 0.4-of-a-bit tolerance. I want the Morse side to use one relative rule too, and probably to share the unit logic, rather than just widening the fixed numbers.

With a 40-sample dot, a 40 % tolerance gives 24–56 for a dot and 72–168 for a dash. The sweep's upper bound has to rise to 175 so that 168 is accepted and 169 rejected inside the loop. Between two elements, darkness of three dots (120 samples) should yield one space, so 119 stays "..". 279 must still give a single space and 280, seven dots, a second one. I also need the case where darkness comes before the first pulse, following the calibration letter's dash. There 79 dark samples give no space and 80 give a leading space, which the comment describes as five dots after that dash of darkness.

The decoder itself has to change to derive these thresholds from the calibrated dot rather than from constants. The tests should pin each boundary on both sides: 23/24, 56/57, 71/72, 168/169, 119/120, 279/280 and 79/80. The sweep should keep checking the file path alongside the live path so the two readings cannot diverge. The illegible-pulse test that follows probably needs a look, since wider windows may change which widths count as unreadable.